The program log test checks twice how an unwritable log fails: once where a plain file blocks the log's folder, once where a folder sits at the log's path. The first case probably duplicates task-command tests. Trim it, keeping the folder case clear.

Right now the summaries test writes an empty file named "plain" and makes a folder named "folder.txt". It then loops over two pairs of path and expected reason. The first writes to "plain/logs/tarn_log.txt" and expects "Not a directory". The second writes onto "folder.txt" and expects "cannot be created: File exists". Each case calls WriteSummary, fails if nothing is thrown, and checks the ProgramLogError text for the reason. The file-where-a-folder-goes case is, I believe, already exercised through the commands in TaskCommandsTest. I still need to confirm that test really checks it before dropping it here.

With only one case left, a loop over a single pair is just noise. I'll write a plain try/catch on temp / "folder.txt" and drop the "plain" file it no longer needs. A short comment will say that an unwritable log raises its reason and point to TaskCommandsTest for the other case. The test should still pin down two things. A summary written onto a folder must throw ProgramLogError, and its message must contain "cannot be created: File exists". Any call that does not throw should be reported as a failure.